Several benchmark programs repeat the same loop: build a Uyghur document by doubling the paragraph count until it reaches DOCUMENT_BYTES, then cut it to that size. The copies can drift apart. The tests should share one document builder so every benchmark measures text built the same way.

Right now this main declares an empty std::wstring uey. It starts at 1000 paragraphs and calls MakeUyghurDocument, doubling the count until uey.size() * sizeof(wchar_t) reaches at least DOCUMENT_BYTES. Then it resizes to DOCUMENT_BYTES / sizeof(wchar_t) characters. The converter benchmark has the identical loop. Neither copy has anything specific to its own file, so the loop belongs beside MakeUyghurDocument in the shared header, as an inline helper that takes a byte count and returns the cut text. The truncation still uses integer division, so an odd byte count loses its last half character, as it does today. The loop condition uses "<", so a document that already fills the target stops growing.

Here uey is rebuilt as a mutable string, because SetOccurrences edits it in place. In the converter benchmark it can become const. Both results should be exactly what the old loop produced, so sizes and match counts stay the same. A check worth keeping is that the returned size equals DOCUMENT_BYTES / sizeof(wchar_t).